When the log or the integrated-data file cannot be opened or written, the user only sees a bare "Error opening log file" or the run ends with "ERROR WRITING INTEGRATED DATA FILE", with no hint of the cause. Failures should name the reason in the error box and the log, so users can fix the disk, path or permissions and rerun.

Today the text-file header declares both `LineSource`, which reads the data file, and `RecordWriter`, which writes the ASA carriage-control record files. `RecordWriter` is a thin layer over `FILE*`. `Open` uses "a" or "w" and returns only whether `fopen` succeeded. `Record` and `Line` ignore the return values of `fputc` and `fwrite`. `Flush` folds `fflush` and `ferror` into one bool. Callers such as `StartLog` and `WriteIntegrated` therefore know only that something failed, never why, so their messages cannot say more.

I want the writer to keep a readable error text that callers can append to their error box and log line. That makes it more than a small helper sitting next to a reader, so I am moving it into its own header, common/record_writer.h, and leaving this header to the reading side. I will update its top comment to point there. Every file that uses `RecordWriter` through this header probably needs its include changed, which still needs a look. The behaviour has to stay the same: a blank control character before each `Record`, `Line` written as given, `Empty(count)` written as blank records, writes to a closed file dropped quietly, and `Flush` returning true when nothing is open. Tests should cover that layout, append versus overwrite, and that a failed open or flush gives both false and a non-empty error text.